When the receiver can't be reached, the user only gets a generic communication-error message. It doesn't say which device path was tried or why opening it failed. The message should name the path, or give the open failure reason, so people can fix their setup.

Right now every identification or product-request failure shows the fixed kMsgCommunicationError text, whether the port never opened (for example, an unplugged cable) or the receiver simply stayed silent. I'm building the text from the link instead. If the link isn't open and has a lastError, I append that error. Otherwise, if it has a device name, I append "No answer on <device>.". If neither applies, the bare message stays. Both CheckIdentification and receiverInfo should use the same helper so the wording is identical everywhere. Any other callers that still emit the bare constant probably need a look too.

Tests that compared the message exactly now have to change. The silent-receiver test should check the "No answer on" suffix with the simulator's path. The unplugged-download row should expect the path followed by strerror(ENOENT). The LinkFaults parameterised test can't predict which detail a given fault produces, so it should only require that the message starts with kMsgCommunicationError, using a prefix rfind check. It still accepts the exact expected message or the unsupported-protocol text as before.